When a sync cycle fails, the back-off handling has three problems. Every realtime reconnection cuts the back-off short. A server that crashes and restarts drops and re-greets the channel each time, so it gets hit again and again. Once a back-off ends, nothing retries: dirty rows can sit for an hour until some other trigger arrives. And a failure in the item push stops groups and settings from going out.

Wanted behaviour:
- A reconnection ends a back-off only when the network may have caused the failure, and only once per run of failures.
- The engine retries on its own when a back-off ends.
- An item-push failure no longer holds back the rest of the cycle.
- A proxy's "too large" refusal shows a clear message.

Today `enqueue`, while backing off, lets any trigger that `interruptsBackoff` accepts cut the wait short. That probably includes `networkDidRecover`, the realtime channel's reconnection. The reconnection only shows that the path to the server works. A server that crashes mid-request drops the channel and greets again on restart, so each restart ends the back-off and we retry immediately. When the wait does run its course, `applyBackoff` just sets the state to idle and returns. `runSyncCycle` then calls `completeCycle` with nothing pending, so a failed cycle is retried only when some other trigger happens to arrive.

I want the reconnection to count only when the last failure may have been the network's. I'll classify that in `handleFailure`, stored as `m_lastFailureMayHaveBeenTheNetwork`, using a new static `mayHaveBeenTheNetwork`. Its codes are `notConnectedToInternet`, `cannotConnectToHost`, `cannotFindHost`, `dnsLookupFailed` and `timedOut`. I can't reuse `isGenuineOfflineError`, because it deliberately excludes time-outs. A time-out, though, is exactly what a flaky path produces. A lost connection is left out: a crashing server closes it from the far end. Any answer and any failure on this device are left out too.

Even for a genuine network failure, the cut should happen once per run of failures. If the same failure comes back after the channel returned, the network was not the whole story. So `m_reconnectCutBackoffShort` is set when a reconnection cuts a back-off, and it must be cleared everywhere `m_backoffAttempt` is reset:
- a successful cycle,
- a refused session,
- login,
- logout,
- the idle restart inside `enqueue`.

Other triggers keep interrupting the back-off as before.

For the retry, `applyBackoff` returns whether the wait actually ran its course. If it did, I mark `m_hasPending` before `completeCycle`, but only under all of these conditions:
- the generation is unchanged,
- the same user is still signed in,
- the workspace, if there is one, is ready.

A cancelled wait leaves things to whoever cancelled it. I'm not adding a separate timer. The growing back-off delays already bound retries against a failure that persists, and the pending flag reuses the existing path that starts the next cycle.

The item coordinator's `executePush` now returns an outcome carrying a failure to report, per the set-aside rule work elsewhere. `pushItems` carries that out so groups and settings still push. `runSyncCycle` lets the rest of the cycle and the session end run, then rethrows. I set `sessionOpen` to false after the session ends, so `handleFailure` won't try to end it a second time in the background. On the message side, a 413 that arrives as an `APITransportError` of kind `decodeFailed` means a proxy's page, not the server's JSON. `extractErrorMessage` should map it to `refusedOnTheWayMessage` instead of a generic decode error. I should still look at whether other `URLError` codes, such as secure-connection failures, belong in either classifier.

Tests should pin down the following:
- After a `timedOut` failure, one `networkDidRecover` starts a cycle. A second one after the next failure is dropped.
- After a connection-lost failure or a server error, a reconnection is dropped.
- A back-off that runs out starts a new cycle by itself. One stopped by logout does not.
- An item-push failure still pushes groups and settings, ends the session exactly once, and leaves the cycle failed.
- A proxy 413 yields the proxy message.

The existing coordinator tests also need their task outcome types updated to the new push result.